When a region-shaped form gains or loses activation, it should repaint only if the surface currently shows a title or a bevel, because only those depend on the active state. A form showing neither should not be invalidated, which avoids pointless repaints and flicker on every focus change.

The test form is a region form whose surface draws the client area and optionally shows a title or a bevel. Activation matters only to those elements, since they probably render differently when the window is active. So WM_ACTIVATE should invalidate the form only when either one is visible. I still need to check how activation is handled today. It probably either invalidates unconditionally or not at all. The handler should consult the surface's title and bevel flags, so no other per-activation state is needed, and turning on SetShowBevel alone must be enough to trigger a repaint.

The test pumps messages first so that no earlier update region is pending. With neither title nor bevel shown, it sends WM_ACTIVATE and asserts that GetUpdateRect reports nothing dirty. It then enables the bevel, pumps again, sends an activating WM_ACTIVATE, and expects a non-empty update rect. A final pump flushes that repaint before teardown. Title-only is a separate case that deserves its own check later.